A benchmark wants to time the parts of a Dunmarrow frame separately: reading F1 and publishing the order, the AI world step, and the bots' and player's updates. Today these are locked inside one Update call, along with the frame hook. The parts need to be callable on their own, in Update's order, without running the hook, and Update must behave as before.

Right now CDunmarrowApplication::Update does everything in one body. It takes the F1 request, flips mode_ and sets modeToggled_ to 1 (0 without a request), then publishes the order. It clears DemoDebugLines and steps aiWorld_ through Vusk::UpdateWorld. It updates each non-null bot and the player. Last, it calls frameHook_ if one is set. A benchmark cannot time one stage without the others. I will split the body into three public methods: TakeOrder, UpdateAi and UpdateCharacters(dt). Update will call them in that order and then call the hook. I keep the hook out of the three methods, because a caller that runs the stages itself is not finishing a frame. Putting the hook inside the last stage would make the benchmark fire it by accident.

The order matters: bots read the published order, so TakeOrder has to run before UpdateCharacters. The header comment should state this order. In the existing F1 test I will alternate frames, calling Update on even steps and the three stages on odd steps. The mode and toggle expectations must stay the same. A hook counter has to equal the number of Update calls, which shows the stages never fire the hook.